When a report is launched from the main window, the work should run inside that window and the buttons should come back when it ends. Today the window can be closed mid-run, and the delayed office check can query the office while a generator is using it. A second About box also opens exactly on top of the first one and hides it.

For a launcher (probably a ReportLaunch-style class) to run generators inside TForm1, the window needs a running state. While that state is set, closeEvent should ignore the close box, and askOfficeOnceExposed should keep rescheduling itself with QTimer::singleShot, the same way it already waits while the window is not yet exposed. The run uses the office itself and asks it again when it finishes, so the window must not connect on its own during a run. The launcher also needs a public way to connect through oc_. officeAnswers already does that, but it shows a WaitCursor and is private to the window's own startup path. So I'm adding a plain connectOffice that returns false when there is no oc_.

For About, I keep a QPointer to the last box so a deleted box reads as null. If that box is still visible, I adjust the new box's size first and move it 32,32 below and right of the old one. Tests should cover these cases. A Microsoft Office run shows the stage and step gauges and hides the buttons while it works, then restores them. Failed checks start nothing.